The "value" caption over the temperature calculator's value column on the Inputs page shares its numeric control id with a menu entry. Because lookups by id can resolve to either one, the caption and the menu command can interfere with each other, for example in how they are found, shown or hidden. The caption should have an id of its own, so that it stays in its usual place and keeps its show/hide rules for each mode, while the menu entry is left alone.

Right now `buildEditor` creates the "TKval" caption with id 851 at 220,163. It sits at the same position as the 852 "TKtemp" caption, and the two take turns by mode. `fitCalculatorRows` puts 851 in the fourth column of the second block, and `refreshVisibility` hides it in modes 'k' and 'p' along with 834, 844 and 850. Id 851 is probably also a menu command id somewhere in the project. Anything that looks up or toggles controls by id can then reach the wrong object, which can make the caption or the menu item behave oddly.

I'll move the caption to 845. From what I can find, no menu entry uses 845. I'll name it as a constant with a short comment, `kValueLabel`, so the reason is written down and the three places that use it can't drift apart. Giving menu ids a separate range would be a bigger change than needed. 845 still falls inside the 830–858 range that `refreshVisibility` checks, so the calculator-wide rule (modes a/c/k/p with fs603) still applies, and the extra hide for 'k'/'p' moves across with the constant. I still need to check two things: that 845 is not already given to some other control on this page, and that no other file (layout data, translations, tests) refers to the caption as 851.

A test should build the page and check three things. The caption is findable under its new id with the "TKval" text. It is visible in modes 'a'/'c' when fs603 holds, and hidden in 'k'/'p'. Looking up the menu entry's id no longer returns the caption.